The S3MB-to-3D-Tiles end-to-end test does not use the cache our own OSGB-to-S3MB conversion writes. It hand-builds one instead: each OSGB tile is read and saved through the model layer with its links renamed, and a JSON profile is written by hand. If the real conversion writes links that a reader cannot follow, this test still passes. The test should run on the cache the real conversion produces. The exported 3D Tiles should also be checked the way a viewer uses them: starting from tileset.json, every tile written should be reachable, with nothing broken or left out.

Today S3mbToB3dm builds its S3MB cache by hand. For every file in sTileSet.files it opens the OSGB parser (id 505) and walks the paged LODs and patches. Each patch file name and child link is renamed to .s3mb. The node is then exported through the S3MB parser (id 515) into a mirrored folder. After that a rapidjson writer emits cache.scp, with the position kLon/kLat/kHeight and one url per root file, each with a fixed box of ±5000 by ±500. The export then reads that hand-made profile. The cache is whatever the test thinks a cache looks like, so a bug in how the real OSGB-to-S3MB road names or writes links never reaches this test.

I want the input to be the output of S3MBTool::ConvertOSGBToS3MB, run on sTileSet.profilePath into the cache folder. That is the path users actually take. The export then starts from the profilePath that the tool's ConversionResult returns, not a file name I assume. If the tool fails, the test asserts on written.ok and reports the first failure, the same way the export result is reported. This removes the model-layer includes (KxModelNode, KxModelPagedLOD, KxModelPagedPatch, KxFile, KxExchangeParams) and the rapidjson writer from this file. KxFileParser stays, since I haven't confirmed nothing else here needs it. I'd rather drive the real tool than keep the hand-written road and compare the two: keeping a second writer in the test is exactly what hides divergence.

The second need is a check on reachability, not just existence. CheckOutput already walks tileset.json through CheckTileset and counts b3dm and pnts into TreeStats. It does not confirm that every file in the output folder is reached from the root, or that no link escapes the folder. A shared link checker, testdata::CheckLinks, is being added for the S3MB tests as well. It takes a folder and a start file and returns a LinkReport with Clean(), Describe() and ReachedWithExtension(). I'll call it at the end of CheckOutput with out.Path() and "tileset.json". I'll expect Clean(), and expect the reached .b3dm and .pnts counts to equal stats.b3dm and stats.pnts. Putting it in CheckOutput means every export test here gets the check, not only the S3MB one. ReachedWithExtension probably returns a size type, so I cast it to int to compare with the TreeStats fields.

One edge case: the converter writes its own profile name, probably TilesetS3M.scp judging by the neighbouring tests, so the old literal "cache.scp" has to go. Another: the real converter's positioning may differ from the hand-made profile's kLon/kLat. CheckOutput(out, false) checks the transform origin against `origin`, so I still need to look at whether the origin it expects matches the profile ConvertOSGBToS3MB writes. The assertion that the b3dm count equals sTileSet.files.size() should still hold if the tool writes one tile per OSGB file, which its own folder test asserts.

Other files move the same way. The OSGB-to-S3MB folder test, the OBJ-to-S3MB test and the round-trip ConvertOnward helper all gain CheckLinks calls. The older hand-rolled CheckLinks helper, which walked a JSON profile with ContainerSummary, becomes a thin wrapper over the shared check.

What the test should pin down: the real conversion succeeds, and its cache exports to 3D Tiles without failure. From tileset.json, a clean link report reaches exactly as many b3dm and pnts files as the tree walk counted. That b3dm count still equals the number of source OSGB files.